When a save holds an item only in packed form, the item window greys its row, says in the tip that it is packed, and shows nothing when it is clicked, even if the game could rebuild that item from its seed. Such items should instead be recreated and shown like any other row, with a tip saying they were recreated from the hero's packed form. Only items the game cannot make, such as one whose flags mark it as made by Hellfire, should stay grey, with the tip giving that reason. Screen readers should also hear rows named by ordinal, for example "1st item: …", rather than a bare index.

Today the GUI test writes "packed.sv" with a hero holding a single packed item (seed 77, base index 1). It expects that row to be grey in `kPackedRowColor`, to have a tip mentioning "packed", and to leave `tbIname` showing the previously viewed "Long Sword of Testing" when clicked. That is the behaviour I am replacing: a packed item whose seed the game can expand should become a real item, not a dead row. The test has to describe the new split between rows the game can recreate and rows it cannot.

To cover both cases, the packed hero gets a second item at slot 5: seed 78, base index 1, and flags set to 1, which marks it as made by Hellfire. The recreatable item (seed 77) lands at `child(0)` and the Hellfire one at `child(1)`, so the existing grey check moves to `child(1)`. Its tip must now mention "Hellfire", since that is why the game cannot make it. Clicking it must still leave "Long Sword of Testing" in `tbIname`, which shows that nothing was loaded. The new checks are on `child(0)`: its tip must read exactly "recreated from the hero's packed form", and clicking it must show "Short Sword", the item that seed 77 with base index 1 makes. I am relying on the recreation code producing that name. If that depends on the open save's rules, `SaveGameSession::RulesOf` supplies the edition and player count, and Diablo retail single player otherwise. The grey row should probably keep its colour check so that "cannot be made" stays visually distinct.

Separately, the accessible text for the first row changes from "0: Long Sword of Testing" to "1st item: Long Sword of Testing". A bare zero-based index read aloud is unclear, and the ordinal form says the same thing in words. The sword comparison in the first-save section changes to match. The code that builds the accessible name probably needs its ordinal suffixes checked for 2nd, 3rd and the teens, but this test only pins down the first.

The presenter gains a verdict in the Details window, computed with `RulesOf` for the current source. That has its own presenter test, so this GUI test does not repeat it. Here I want to pin down the row order, the exact recreated tip, the Hellfire reason, and the fact that clicking a recreated row really shows its item while clicking an unmakeable row changes nothing.